When the upload step of enrolment gets an interim "100 Continue" answer whose Content-Length is not a number (for example "x1"), it refuses the whole upload with "Refused content length x1". It then falls back to the SOAP path even though the final answer is a plain 200. A length that is not a number should mean there is nothing to drain, and the upload should go on to the final answer. Only a length that is too large to drain should be refused. The upload's trace should also be checked line for line, so regressions in step order show up.

Today PostCertificate treats a "100 Continue" answer as a preamble. It looks for a Content-Length. If none is there, it logs "Could not find content length" and carries on. If one is there, it drains that many bytes in pieces of at most 256 and then reads the real answer. A length it cannot accept ends the upload. The existing InterimWithBadLength case pins this: "x1" gives a false result and the line "Refused content length x1".

That is the wrong way round. A header that does not parse as a number tells us nothing about any body, so nothing should be drained. The absent-header case already works that way, and the two should match. The real risk in this code is a huge length. It would keep the loop reading for a very long time, or stall it waiting for bytes that never come. So the refusal belongs on size, not on parse failure. I want "x1" to count as zero and go straight to the 200, giving "Response returned 0, status of 200" and a true result. A value like 67108865 should still be refused with "Refused content length 67108865". That value is probably one byte past a cap. The alternative is to keep rejecting anything unparsable and add a size check beside it. That keeps the behaviour I want to remove, so I would rather fold both into one reading of the header.

The edge cases are where the cap sits, and what a partial number does. If the parse reads leading digits, "12abc" would drain 12 bytes. I need to check which parse the drain code uses and make sure a non-number comes out as zero, not as stale state. The exact threshold matters too: the value tested for refusal must sit just past it. A body cut short ("Content-Length: 300" followed by "short") must still fail as before.

The checks I have now only confirm that single lines exist somewhere in the trace. That would miss an extra "Could not find content length", or drain reads in the wrong order. So I am turning the drain test into a parameterised trace test. It compares the whole trace after the fixed opening lines (posting to host, StartSession, request, Write) with an exact list. One case sends 300 bytes of interim body in one piece and expects reads of 256 and then 44 around the 100 and 200 statuses. Another case has no length and ends on 202, to show the missing-header path continues and reports the real status.

Meanwhile the shared helpers are moving out of the enrolment namespace into test_support, in their own captured_trace and scoped_environment headers. CapturedTrace now comes from there. In the sibling test files, ScopedVariable becomes ScopedEnvironment and ChildProcess becomes ChildProgram. Those files also switch to the RESULT_* result names. This file needs the new includes and the new using declaration, and the fixture must expose the trace's full Lines().

The tests should fix three things. A non-numeric interim length is harmless and ends on the final status. An absurd length is refused with its value in the message. And the exact sequence of trace lines, including the 256/44 split, is pinned, so later changes to the drain loop cannot quietly reorder or duplicate steps.